Tree views that declare header columns are drawn today as a single column, with a row's tab-separated parts joined by spaces. They should show a header band holding the column titles and widths, with each text part in its own column. The checks that compare the drawn window against the dialog should agree, including the header sitting just above the tree's rectangle.

The shared header declares `DialogUnits`, which turns dialog units or twips into pixels through `X` and `Y`. Nothing goes the other way, and nothing says how tall a tree's header band is. The tree model offers only column 0 and flattens tabs into spaces. Once the tree honours `Columns()`, several places need the same pixel height for the header. The widget placement code needs it, and so does the comparison code, which has to move the expected top up by it. Declaring one `HeaderBand` here, returning 0 when the column list is empty and otherwise `units.Y(HeaderHeight())`, stops each caller from working out its own height.

A person can drag a column divider, and the dialog probably gets told about it through `onTreeColumnResized`. That means a pixel width has to go back into dialog units. So I add `ToX`, which rounds to the nearest unit by adding `baseX/2` before dividing, and multiplies by 15 in twips mode. Twips mode rounds to the nearest in `X`, so there a pixel width should come back unchanged when converted to units and back. A test should check that, along with a band height of 0 for a tree with no columns and header texts and widths matching the declared columns.